Formatting each log line builds throwaway temporaries: the text's UTF-8 copy, the thread id string, and an snprintf for milliseconds. This adds cost on every write in a hot path. Formatting should get cheaper while the file's bytes stay exactly as they are today.

Today the formatter appends `e.text.toUtf8()`, `QByteArray::number` of the tid, and an snprintf'd ".%03d " into `m_buffer`. Each of these allocates or parses once per line. I plan to write the milliseconds digits by hand and use `std::to_chars` for the tid, which needs `<charconv>`. For the text, I will encode UTF-8 straight into the buffer. I resize by three bytes per UTF-16 unit, because a surrogate pair takes two units and four bytes, so this bound holds. Then I shrink to the bytes actually written.

Hand-rolling the encoding only works if it matches `toUtf8` exactly. The edge cases are 1-, 2-, 3- and 4-byte characters and lone high or low surrogates. For a lone half, I write '?', which I believe is what `toUtf8` emits. The test should log text covering every width plus broken pairs. It should then check that the file contains "] " followed by `text.toUtf8()` and a newline.